Two CheckCycle tests, the stalled connect ended by Esc and the reload during a pass, fire their commands and Esc from fixed-delay timers. On a slow or loaded machine those timers can fire before the pass has reached the stalled server, or at the wrong point, so the tests fail for reasons unrelated to the code under test. They should act when the pass is actually waiting on the server, not after a guessed delay.

Today CommandsDuringAStalledConnectAndEscEndingIt schedules RecheckAfterApply and CheckNow at 100 ms and the Escape release at 300 ms. ReloadDuringAPassWaitsForItsEnd runs ReloadMailboxes, reads the caption and sends Esc at 100 ms. Both assume the monitor has connected to the fake server and is stalled by then. Under load the pass may not have reached the server yet. The commands then land outside the pass and the assertions about nesting mean nothing. Worse, Esc may arrive before the wait it is meant to end.

The fake server now reports when it has accepted a connection and sent or stalled the greeting, so I hook the test actions there. At that point the client is known to be inside its wait for the greeting. In the first test I fold the two commands into the same callback as Esc, in order: recheck, check now, then start sinceEsc and send the release. That keeps the "commands during the wait" meaning without a second timer. The reload test moves as it is. With no timers left, the QTimer include goes. The tests should still pin that neither command starts a pass inside the pass, that the reload waits for the pass to end, and that Esc ends the wait promptly.